Every grid editor today has to override its own key-down and call the shared end-of-edit key rule from it. Each one repeats this wiring in a slightly different way. The rich text editor also adds its own trick so that Tab keeps editing in the next cell. I want the grid to apply the key rule to every editor in one place. Each editor should only state which keys the rule takes and what it does first, so the editors stop drifting apart.

In TZvRichEdit, KeyDown calls TRichEdit::KeyDown first and returns if FConverter is set. Otherwise it passes the key to EditSession().EditorKeyDown, and when Tab ended the edit it calls FGrid->ShowInplaceEdit itself. TGridCombo and TGridEditBtn wire the same rule into their own KeyDown, each in its own way. The shared header says the grid will lay the rule on the editor's control as a key preview (platform/KeyPreview.h). That preview meets each key-down before the control's KeyDown. I keep HandlesKey but rename it RuleTakesKey, and I move the rich edit's own key-down into BeforeRuleKey. The Tab-reopen becomes TabOpensNextEditor returning true, so the session reopens the editor after the cursor moves on.

Some things still need a look. The FConverter early return goes away here, so I have to check that the session or the preview gates that case. The rule's keys must also not reach TRichEdit::KeyDown twice. Tests should pin down that Tab in a rich cell opens the next cell's editor, that Escape cancels, and that Enter still edits multiline text.